Range reads of files, both for the opened PDF entries and for ordinary relative paths, currently load each piece into a temporary byte buffer and then copy it into the reply. For large or frequent reads this costs an extra allocation and copy per call. The bytes should go straight into the reply's memory. Error texts and range semantics stay the same.

Right now kivo_pdf_read resolves the entry through a local helper, read_opened_range. That helper calls files::read_file_range, which opens the file, sizes a framework::Bytes to min(len, left, max_piece), and fills it with read_exact_at. The caller then hands the buffer to answer_raw. kivo_read follows the same path. The buffer is only a staging area, so one allocation and one move or copy into the reply are wasted. The cleaner fix is for the range reader to answer the call itself, through the call's answer_raw_filled, which lets read_exact_at write into the reply's own memory.

So the shared function becomes answer_file_range, taking the call. Its "not found" and system-error answers go through call.answer_error. The local helper in this file goes away, and kivo_pdf_read resolves opened_entry itself, keeping the follow-links comment. Tests should pin down several things. A read at or past the end returns no bytes. len is capped at max_piece. A missing file answers "not found". An offset from 2^63 on still gives the system error text.